Each object family's placements are hard-wired to one of two stages, with fixed positions inside them. A tentacle can only hang from the ceiling in stage 1 or rise from the floor otherwise. Stage layouts should be composable from reusable, named pieces, so that a stage can use any variant in any order.

Today tentacle_placements takes a stage number. For stage 1 it returns a tentacle hanging from roof_y, pointing down with an extra argument of 40, at position(3, 140). Any other stage gets one rising from floor_y, pointing up, at position(3, 90). The where and the when are fused together, so a designer can't reuse the hanging tentacle in another stage without editing this file. The other families (scenery, blocks, shutters, emplacements, turrets) follow the same pattern and are moving together.

I'll make tentacle_pieces return named pieces, "tentacle hanging" and "tentacle rising". Each piece's offset is 0 in place of an absolute position, and whatever assembles stages probably supplies the timing. The names become the lookup keys, so they must stay stable and unique across families. The caller that used tentacle_placements(stage) has to move to the piece list. A test should check that both names resolve and that each piece yields exactly one tentacle with the right y and direction.